The voice's parameter smoothing restarts a ramp already in progress whenever it is handed a new target that differs from the current one only by float noise. Our framework's linear smoother compares targets exactly, unlike the behaviour the voice was written against. The wanted outcome is that near-identical targets leave a running ramp undisturbed, so parameter glides stay clean and predictable.

Right now the voice uses juce's linear SmoothedValue as it is. Its setTargetValue compares the new target with the old one exactly, so a value that differs in the last bit counts as a change and starts a fresh ramp. Parameters are pushed every block, so a ramp can keep restarting and never settle on its intended timing. I'll keep this in the compat header next to the font helpers, as a thin subclass of the Linear smoother that only overrides setTargetValue. The override skips the call when the new target is approximately equal to the current one. That keeps every other part of the base class as it is and means call sites only change the type.

For "approximately equal" I'll treat a difference within FLT_MIN as equal. Otherwise I'll use epsilon scaled by the larger magnitude. Non-finite values fall back to exact equality, so NaN never matches anything and infinities only match themselves. Tests should pin down several things: a ramp survives a one-ulp change of target, a real change still retargets, values near zero compare as equal, and NaN is never swallowed as equal.